The Windows platform code keeps its file helpers private to a single large source file. The code for files, folders and the process is now being split into separate source files, and each of them needs the same building blocks. Those are the share mode, the lock position, unique-name creation and path splitting. They should be shared once rather than copied, so that every Windows file handle behaves the same, POSIX-style.

Today the shared Windows header offers the private-ACL helper and `SorteiaNome`, among other things. Everything else that file handling relies on lives in one source file's internals. That includes the share flags that let others read, write, rename or delete an open file, the far-off byte where locks go, the folder part of a path, and the loop that draws names until `CREATE_NEW` succeeds. The POSIX side is moving `Falha`, `Flock` and `PastaDe` into its own support header, and the folder code is leaving the process file. So the Windows side needs a matching home, and I am putting these in the `plataformadetail` header: `kCompartilha`, `kTentativas`, the `H`/`Descritor` casts (which need `<cstdint>` for `intptr_t`), `PosicaoTrava`, `PastaDe`, `NomeOcupado`, `CriaArquivoUnico` and `Maiusculas`.

A few details matter. The Windows `PastaDe` has to split on both '/' and '\\', unlike the POSIX one, and still returns "./" when there is no separator. `NomeOcupado` counts `ERROR_ACCESS_DENIED` as a taken name, because a file being deleted answers that way. A folder that refuses creation answers the same way, though, so `CriaArquivoUnico` retries once on access denied and then reports the error against the folder. The lock lives at `OffsetHigh` 0x40000000 so it never overlaps data that a stdio stream writes through another handle. Tests should pin down that unique creation returns the chosen name and that a read-only folder fails quickly, naming the folder. They should also check that a locked file can still be read and written through a second handle.